The bench tool's screenshot mode only captures the window after a plain lookup, optionally in dark mode or at minimum size. That means there is no way to get a reproducible picture of the window when the text is zoomed in or when the find bar is open and searching for a word. Those are exactly the states where layout and highlighting regressions tend to appear. The shot command should be able to produce those states from the command line, and its usage message should say that it can.

Today the shot command loads the dictionary and text and runs the lookup. It resizes to the minimum size if asked, clicks through `controller->buttonClicked(nullptr)` and focuses `query_textView`. It then spins the event loop until 300 ms have passed before grabbing the image. The only options it reads are `dark` and `minimum`, looked up by presence in `args`. So zoomed text and the find bar never appear in a screenshot.

I want to keep the same loose, presence-based style. `zoomed` is a bare word. `find` takes the next argument as the word to search for, and I only act when `find + 1 < args.size()`. A trailing `find` with no word is then ignored rather than reading past the end. I'll drive the real UI through its actions instead of poking internals. I look up the actions by object name with `findChild`, `zoomInAction` triggered twice and `findAction` once, and the field `findField`. Those names probably need checking, or setting, in the window code, because `findChild` returns null and this would crash if they are missing.

Setting the text alone doesn't emit `textEdited`, which is probably what starts the search. So after `setText` I invoke that signal by name with the same string. All of this happens before the settle loop, so highlighting and relayout have the 300 ms to land. I need `QAction` and `QLineEdit` includes. The header comment and usage string should list `[zoomed] [find WORD]`. A manual check should confirm that a shot with `find` shows the bar filled and matches highlighted, and that `zoomed` visibly enlarges the text.